An account cannot say whose Authentication-Results headers to believe when deciding who really sent a message. It cannot say either that a sender no trusted result speaks for counts as failed. Per-slot settings are wanted, "ServiceAuthentification"N and "InconnueEchec"N. Without them, a forged friend goes unflagged for hosts the provider table does not cover.

Today the Account struct in this header carries host, security, keyring and OAuth fields. StoredSlot holds the raw strings read from each slot key, ending at "Mecanisme". Nothing in either says which receiving service's results to trust. To carry that per slot, I give Account a ResultService, which comes from the authentication-results header I include here. I also give it a bool unknownIsFailed. An empty service means falling back to the provider table's line for the host. StoredSlot gets two raw strings to match.

The parsing belongs in AccountFromSlot. A ResultService that fails to parse falls back to the empty default instead of an error, and only "1", once trimmed, sets unknownIsFailed. ReadStoredSlot and the "Tout effacer" key list must include the new keys. The texts header needs the key names.

Tests should pin down several cases. With no setting, the table's line for the server is used. An explicit setting wins, with its ids lowercased and spaces trimmed. "premier" means the topmost result. A run to another server with no table line gets no ids. The fixture should pass the service through.